The zoom box in the toolbar is a spin box, and it behaves like one. It has up/down arrows and its own stepping, and it decides by itself what to do with typed text that is out of range. I want a plain field that shows the zoom as "N %". Typing a whole number from 5 to 1000 and pressing Enter sets that zoom. Anything else leaves the zoom as it was and shows it again. Esc drops the typed text without changing anything.

Right now BuildToolBar creates a QSpinBox named zoomBox with the range kMinZoom..kMaxZoom, a " %" suffix, keyboard tracking off and a minimum width of 80. Its valueChanged signal goes to PicturePanels::SetZoom. PicturePanels::ZoomChanged writes back into the box behind a QSignalBlocker. Both the arrows and the stepping come from QSpinBox. So does the handling of bad input, which probably clamps or corrects text that is out of range or only partly valid instead of throwing it away. That is the behaviour I want to be rid of.

I'll put this in a small ZoomField widget, a line-edit-style field. It gets ShowZoom(int) to show the current zoom as "N %", and it emits a ZoomTyped signal only when the text passes a free function, TypedZoom, which returns std::optional<int>. Keeping the parsing in a free function means it can be tested without any widget. MainWindow then only wires ZoomTyped to SetZoom and ZoomChanged to ShowZoom, so the QSignalBlocker lambda goes away. The member changes from zoomBox_ to zoomField_ and the header forward declaration changes to match. The QSpinBox include goes too. I'm keeping the minimum width of 80 and adding a maximum of 90 so the field doesn't stretch.

The edge cases need exact answers. 4 and 1001 are rejected, 5 and 1000 are accepted. An empty string, "12a", "-50" and "99999" are rejected. "0100" gives 100. "250 %" is rejected, so typing the suffix back in doesn't count. After every Enter, accepted or not, the field must show the real zoom again. Esc must leave the zoom alone and restore the text. The test should check these through TypedZoom and also through key presses on the field found as "zoomField".